When a solution has no scale difference (scale factor exactly 1, which exact data gives), asking for the scale ratio text fails with an arithmetic error, so the report for that solution cannot be made. The ratio should read "1:∞" and the report should come out like any other.

Today RatioText fails when the difference 1 − scale is zero or not finite, and fails again when the truncated ratio reaches 2^63. So ScaleRatioText raises EDonusum2DArithmetic for a perfectly good solution whose Olcek() is 1, and the report that shows the ratio cannot be made. A scale of 1 is not an error. It simply has no finite N, and a scale so close to 1 that N leaves 64 bits is the same case in practice.

I keep the failure only for a non-finite difference, which really does mean the scale is not a number. Both the zero difference and the overflow return "1:∞". I don't clamp to some large N, because that would be a made-up value. The existing test that expected the throw becomes a test that a unit-scale solution gives "1:∞" while the ppm text stays "0.000".